When product settings fail to load at startup, the error dialog shows the raw settings error text with a hard-coded caption. That differs from how other operation errors are presented. The startup settings failure should look and read like every other error dialog the app shows.

Right now, when BriselLoadProductSettings reports an error, the startup path logs "messagebox.present-attempt" and then calls MessageBoxW. It converts settings_error with BriselUtf8ToWideReplacing and passes a literal L"Brisel HUD" caption, then returns 1. That is the only reason text_conversion.h is included here. The operation error presenter already offers BriselFormatOperationErrorText, and the file probably has a shared kMessageBoxCaption. The dialog is therefore an outlier in both wording and title.

I'll route the message through BriselFormatOperationErrorText and use kMessageBoxCaption, keeping MB_ICONERROR, the log event and the return value as they are. This file no longer needs the text_conversion include. I should check whether anything else here still uses it, and confirm that the formatter handles non-UTF-8 input the way the replacing conversion did. A test should pin down that a settings error produces the formatted text and the shared caption, and that the run still exits with 1.